The note-length tests for gracenotes under a scaling factor do not cover the boundary where the scaled length lands just above 40 only in its fraction. A factor of 0.34 under 4/4 should give 40 ticks. The case should be pinned so the threshold comparison cannot drift.

The existing table in LengthsUnderEachMetre already shows how gracenotes scale. At 0.3 under FourFour, 120 × 0.3 gives 36 and is "not above 40". At 0.5 the result is 20, so a scaled length above 40 is probably handled another way. At 0.9 the float factor's slight shortfall yields 35. What no case pins is the order of truncation and comparison. 120 × 0.34 is 40.8. If the comparison runs on the unrounded value, 40.8 counts as above 40 and takes the other branch. If the value is truncated to whole ticks first, it becomes 40, which is not above 40, and stays 40.

The intended result is 40 ticks, so the length is truncated before it is tested against the limit. I'll add one row to the table beside the 0.3 case, with a description that says why. This boundary is easy to break by moving a cast. I still need to run the test and check whether the ticks calculation already truncates first, or whether the test fails and the calculation needs adjusting.